The simulation window only checks a design at its nominal values. The real circuit's parts have tolerances, transistor β varies, and supplies and temperature drift, so a design that passes at nominal values can still fail in practice. Users want a second mode in the same window, "Разброс параметров", that explores this spread. From there they want to pick any one drawn sample and see it simulated and plotted in the ordinary view, with its β exactly as drawn. Closing the window must stop any spread work that is still running.

Today SimulationWindow lays everything out directly on itself in one QVBoxLayout: the verdict, figures, controls, buttons, plot and notes. start() reads the design from the calculator through designOf, aligns the trigger with followTrigger, and then, in the same body, shows or hides the trigger controls, stores the design in current and launches the run. There is no way to run a design that did not come straight from the calculator, and the window has only the one view.

I want the existing view and a new spread panel side by side as two tabs. So the current layout moves onto a plain QWidget, a QTabWidget holds it beside the panel, and the window's own layout holds only the tabs. I give the panel a callback that reads the design through the same designOf and calculator. That way it sees exactly what start() would see, and it does not have to know about TableWindow. The panel also gets a second callback for sending a sample back. To accept that sample I split start(): everything after followTrigger becomes startChecking(Design), and start() calls it. The new checkSample goes through startChecking too. It skips followTrigger because the sample is already a whole design. It refuses with an Exception while running() is true, rather than quietly cancelling a run the user started. It resets the beta scale control to 1 so the β drawn for the sample is not scaled, and it switches back to the first tab so the result is visible.

closeEvent must also cancel the panel's own work, not only the single run. The header needs the forward declarations, the two member pointers and the two new declarations. A test should pin down four things. A sample's β is simulated unscaled even when the scale control was elsewhere. checkSample throws while a run is busy. The view switches to the first tab. Closing the window stops the spread.